The HTTP client tests each define their own private helper that produces the lowercase-letter bodies the test servers send. The WinHTTP client tests, the curl client tests and the test server routes all carry a copy of the same loop under different names. Because the server side and the client-side expectations are separate copies, nothing ties them together. If one is edited, tests will fail in confusing ways or quietly check the wrong bytes. The body generator should live once, in the shared test helpers, so the server and every client test agree on the expected bytes by construction.

Right now the WinHTTP test file has an anonymous-namespace `pattern(std::size_t)` that fills a string with `'a' + (i * 7) % 26`. The curl test file has the same loop as `pattern_bytes`. The routes file for the test server has a third copy, also called `pattern`, and uses it to build the `/bytes/N` and `/chunked/N` bodies and the pieces for the stalling and too-long routes. The client tests then compare what arrived against their own copy. Each copy only works because it happens to stay identical to the server's. The two names also suggest the functions might differ, and they do not.

There is a naming wrinkle. The shared helper header already has a `pattern(std::size_t size, char seed)` with different behaviour: it repeats only after 251 bytes and varies by seed. If I move the one-argument version in as `pattern` too, both become overloads with quite different outputs, and a call that forgets the seed would silently pick the letter sequence. So I'm giving the moved helper its own name, `letters`, and placing it next to the existing one in the test namespace. Its comment will say these are the bodies the test servers send. It stays `inline` in the header, like its neighbour, so every test translation unit can include it without ODR trouble.

After that the change is mechanical. In each of the three files I delete the local definition, add a `using test::letters` (or the fully qualified form in the routes file, which sits outside the launcher namespace), and replace every call. In the WinHTTP tests that covers the download-to-non-ASCII-path check, the cancelled-after-first-chunk prefix comparison, the `/bytes/1000` text body, the range-fetch cases, the bounded ranges and the parallel fetches. In the curl tests it covers `big_`, the HTTP/2 `content(i)` and the 24 MiB slow-sink file. I need to make sure no call still uses the single-argument `pattern` anywhere; if one slips through it won't compile, because the header overload needs a seed, and the compiler will point to it. Other test files that might have their own copy are worth a grep too.

For edge cases, the formula has to stay byte-for-byte the same. The substring checks, such as the first-chunk prefix and the ranges at offsets 0, 5000 and 299990, rely on the sequence being position-determined, and `(i * 7) % 26` keeps that. A size of zero yields an empty string, as before. The too-long route calls `letters` with a size computed by `std::min`, and that call is unchanged.

No new test is needed, because behaviour doesn't change. The existing client tests already pin down the important property: the bytes the server sends equal what the client test expects, now from a single definition. Building all three test targets and running them confirms the rename is complete and that no test depended on the bodies differing.